Filling a report-style list control with many rows is slow. Today the list takes one row per message: LVM_INSERTROW carries a single row's cells, image and item data, so loading thousands of rows means thousands of round trips through the window procedure, and per-row work each time. Callers with a whole table in memory want to hand the list many rows in one message, in their order, from a given position. Texts should optionally come with their byte lengths instead of needing zero terminators, and item data should default to 0. The rows must end up exactly as if inserted one after another. A bad request must insert nothing and return -1.

Right now the header declares LVM_INSERTROW at LVM_FIRST + 252 with its LVROW struct, and CListCtrl::InsertRow wraps it for a single row. There is nothing for a batch, so a caller loops InsertRow. Each call pays for message dispatch and for a separate model insertion. What I want is one more message, LVM_INSERTROWS at the next free code, LVM_FIRST + 253, taking an LVROWS. Inside LVROWS, row r's texts start at pszCells[r * cCells]. pcchCells optionally gives byte lengths, so callers can pass slices that are not zero-terminated. plParams optionally gives each row's item data, and null means 0. One image applies to all rows, as with the single-row form. An iItem at or past the row count appends. The return value is the first new row's index.

I could have made LVROW into an array, but LVROW carries one item datum and has no lengths, and changing it would disturb existing callers. A parallel struct keeps InsertRow as it is. The window side needs several changes. It must check for a null struct, negative cRows or cCells, and missing texts when there are cells to fill, and it must refuse owner-data lists. It has to apply the checkbox state to every new row, and it has to route the new code past ClassProc's range filter and through FillsOrReads. The model probably packs all rows before they go in. CListCtrl gets a matching InsertRows wrapper, and the newer list class gets an AddRows that passes through.

For tests, a batch of one should match both cell-by-cell and row insertion. The comparison covers texts, item data, checks, images, the notifications heard, and the rendered picture. It should run with redraw on and off, and with checkboxes on and off. Invalid batches must return -1 and leave the list with no rows. A larger test should cover insertion in the middle and at the end, texts cut at their given lengths, and null data turning into 0.